The QML front end cannot yet use the app store for two things. It cannot ask whether an ambient sound is selected, toggle it, or set its volume, because those calls take a C++ enum that QML does not handle. It also has no completed-session count to show on the insights screen. QML should be able to name a sound by its string form, such as "rain", and bind to that count.

The ambient calls on AppStore (isAmbientSelected, toggleAmbientSound, setAmbientVolume) all take an AmbientSound enum. They are not invokable, so now that main registers the store as a QML singleton, nothing on the QML side can call them. I'm adding Q_INVOKABLE overloads that take the sound's string name. Each one converts the name with enumFromString<AmbientSound> and forwards to the enum version, so there is still one place that holds the logic. An unknown name gives false for the selection query, and the toggle and volume calls do nothing. Tests should pin that down, along with the forwarding for a known name like "rain".

For the insights screen I'm exposing completedSessionCount as a property that notifies through statisticsChanged, like its neighbours. It counts sessions with focusedSeconds >= 1, the same test completedSessions uses, and does it through count_if so no list gets copied. completedSessions can then reserve that many entries first. A test should check that the count always equals completedSessions().size(), including on an empty archive and when a session has zero focused seconds.